The interpreter fuzz harness is longer and noisier than it needs to be, and it hides useful information. Its reference path splitter is a hand-rolled character loop that is hard to trust at a glance. The setup and argument helpers are wordier than they need to be, and the request checks are spread over several repeated assertions. Worst, a blanket catch turns any escaping exception into a generic failed check, which loses the exception's type and throw site. I want the harness shorter and easier to read. It should check exactly the same properties as before, and an escaping exception should surface as a finding of its own.

The harness builds one fixture: a reflector for a counter under the name "Svc", plus an interpreter with a business object map. For each input it takes a path, splits it into expected pieces with a local `pieces` helper, and checks `Request` against that reference. It checks that `getExecutionPath` returns the path, that `getMethodNames` matches, that `getLastMethod` matches, and that consuming with `getNextMethod` yields each piece in order and then leaves an empty, exhausted request. After that it either subscribes or executes with a few fuzzed arguments, and checks that the result is non-null and that a failure always carries a message. The subscribe or execute step is wrapped in `try`/`catch (...)` that reports "the interpreter let an exception through".

The catch-all is the real problem. Converting the exception into a failed check throws away its type and its message. It probably also throws away the stack where it was raised. If I drop the try block, an exception thrown by `subscribe` or `execute` leaves `LLVMFuzzerTestOneInput` uncaught. The fuzzer should then report it as a crash with the real throw site, which is what I want from a finding. A short comment will say that neither call is meant to let anything through, so the intent stays written down.

For the reference splitter, I want something that is obviously right and different from however `Request` splits. Reading the pieces with `std::getline` on '/' from an `istringstream` does that, but getline does not produce a final empty piece after a trailing delimiter. Appending one extra "/" to a non-empty path fixes that. The empty path stays empty, so it yields no pieces, matching the old special case. I checked the cases the unit test already lists. "/" becomes "//" and gives two empty pieces. "Svc/a/" gives "Svc", "a", "". "Svc/a//b" keeps its interior empty piece. A single name with no separator gives just that name. So the reference agrees with the old loop on all of these.

The rest is tightening without changing what gets checked. The reflector map can be built inline from an initializer list. `attachArguments` can count down from the fuzzed value in 0..3 instead of keeping a separate bound. The three probe checks before consumption can become one conjunction, comparing against a precomputed `last`. The two checks after consumption can likewise merge into one. One trade-off: a merged check no longer says which part failed. Under a fuzzer the saved input reproduces it anyway, so I accept that.

The subscribe and execute branches keep their assertions word for word. That includes the rule that a successful execute has consumed every method name, unless an empty piece after the first ended the chain early. The `std::find` starting at `begin() + 1` is safe only if `expected` is non-empty on that path. I am not changing that condition, so it keeps whatever guarantee it has today.

On includes, `<sstream>` replaces `<string>` and brings std::string along. I am dropping `<cstddef>` and `<cstdint>` as well, yet `std::size_t` and `std::uint8_t` are still used. They probably arrive through the fuzzer provider header or `FuzzCheck.h`, and that still needs a look so the file builds on every toolchain we use. The harness needs no new test of its own. What matters is that the build runs and the existing corpus still passes, so the reference splitter agrees with `Request` exactly as the hand-written loop did.